In the history chart, the legend can be sized too short when series names are written in a script whose font has taller lines than the chart's own font. Urdu and Bengali names are examples. The legend then clips or crowds the names. The legend should be tall enough for every shown name as Qt Charts actually draws it, whatever language or script the names use.

Right now `fitLegend` wraps each marker's name with `wrappedLabel` and adds up heights for the shown entries. Each shown name counts as its number of `<br>`-separated lines times `metrics.lineSpacing()`, plus `legendEntrySpacing`. That figure assumes every line is as tall as the chart font's own line spacing. Qt Charts doesn't lay out legend labels that way. It treats each label as a text document, where a line is as tall as the tallest font it actually draws from. When letters fall back to a script font such as Noto Naskh Arabic, the line grows past the base font's spacing and the legend is sized too small.

I'll measure each label the way Qt Charts does. That means a `QTextDocument` with the same default font, zero document margin and the label set as HTML, then its `size().height()`. I'll keep the old line-count estimate as a floor and take whichever is larger, so Latin names never come out shorter than they do today. Calling `QFontMetrics` on a single string wouldn't handle the `<br>` breaks or the font fallback the way the document layout does. A test should pin down that with a tall script font in the label families, the legend's height covers the laid-out height of the names.